With a firmware 8 module, the REG test fails on a good board whenever the RST test has run no loop. In that case the twelve-bit reg_L1lo mask for old firmware is never applied, so REG tests the register against the wrong mask. A good firmware 8 module must pass REG whether or not RST ran first.

Separately, the burst preset should write the same register words in both counter layouts. On firmware 8 the module still has to read 0xFFFFFF.

Today the only place that narrows regTestMasks for QEM_L1LO to 0x0FFF is inside rstTest, under qemVersion < 9. If RST runs no loop, regTest works from the unadapted kTestMasks and a good firmware 8 module probably reports errors on reg_L1lo. I want the mask adjustment in a small helper in an anonymous namespace that both rstTest and regTest call. Calling it in regTest is harmless when RST already ran, because it only rewrites the same entry with the same value. The reset-value changes stay inside rstTest, since only RST compares against regResetValues. Because resetRegisterTables copies kTestMasks back, the adaptation has to be applied again after any reset, and calling it at the start of regTest covers that.

In burstRun, the high preset currently depends on qemOldFirmware: 0x0FFF on old firmware, 0x00FF otherwise. On firmware 8 the high part is bits 12-23 behind an eight-bit port whose bit 7 also sets bits 8-11, so writing 0xFF already yields 0xFFFFFF. The wider write is unnecessary, and it is not what the hardware port takes. I write 0x00FF in both layouts and extend the comment to explain why.

Tests should pin that both versions write 0xFFFF and 0x00FF, and that a firmware 8 crate run with no RST loop still shows "REG test: Pass". Whether the model applies the bit-7 rule itself needs checking with the model's own tests.